Finding where a document type declaration ends only works inside the parser's own doctype handling. Other code that scans markup text needs the same answer, including a declaration whose internal subset or quoted literals contain '>'. It should be able to get it without running the parser or copying its logic.

Today Parser::OnDoctype finds the end itself. It starts at lt + 9, past the "<!DOCTYPE" keyword. When it meets a quote it jumps to the matching quote, and it stops if there is none. It counts '[' and ']' so that a '>' inside the internal subset is skipped, and it returns just past the first '>' seen at depth zero. If it finds no end it reports "doctype_tag_syntax" and returns kStop. That scan reads m_text, so no one else can use it. I will move the loop into a free function beside ScanTagEnd, declared in the header, that takes a string_view and the '<' offset and returns npos on failure. OnDoctype then only reports the problem and passes the result through, which assumes kStop equals npos; I should confirm that.

This should be a straight move, with no changes to behaviour. A stray ']' at depth zero is still ignored. An unterminated quote still gives npos. The +9 offset still trusts the caller to have matched the keyword. Tests should cover a '>' inside the brackets, a '>' inside a quoted literal, nested brackets, and an unterminated declaration that returns npos and raises the parser problem.